Autosave recovery at start-up cannot tell old copies from new. Every recovery file in the folder is offered, even when the session already holds newer text for that document. Several files for one document, such as a copy under a tab's former key or one left from an earlier store, each come back as a tab. A copy whose text the file on disk already has is offered as an unsaved change. Files are also removed before the session is known to hold their text. Each document should come back once, from its newest stored copy. The user should only be asked about real unsaved changes. No text should be lost if a store fails or the program crashes partway.

Today `store_recovery_and_session` walks the tabs and writes a recovery file for each changed one. It clears the file of each unchanged one, and only then saves the session. At start-up `recover_autosaves` scans the folder and asks about every usable entry. On yes it reopens all of them; on no it discards and deletes them at once. Nothing orders a recovery file against the session or against another file for the same key. The rule "a recovery file wins over the session" only holds if every file is fresher than the session. Two things break that. Clearing happens before the session save, and that save can fail. A write that fails leaves an older file behind while the session moves on.

I want a single ordering for all stored copies. Every store takes one number from a counter, `recovery_->next_revision()`. All recovery files written in that store carry it, and so does the session record. I could compare `saved_at` timestamps instead, but clocks jump, and two copies written in one store should compare equal rather than by milliseconds. At start-up the counter has to move past everything already on disk. So I read the session first, before the scan, and note its revision and the scan's `highest_revision`. Files of the earlier form have no revision. They read as `NO_REVISION`, which is older than anything that has one.

Choosing which copy wins belongs in plain code that can be tested. `app::plan_recovery` takes the usable entries, the stored session and a check of whether a state holds its file's text (`holds_its_file_text`, which compares with line ends normalised). It groups the copies per document. A document whose newest copy is the session's tab is not offered. Neither is one whose newest copy equals its file on disk. For that case I put the copy's state, marked unchanged, into `saved_copies_`, so the tab comes back as saved, and make its file obsolete. Two recovery files with one revision but different text are probably two tabs of one document, and both come back. Older copies are never reopened.

Deleting must follow the session, never lead it. Files that are no longer needed are only marked obsolete, and `clear_obsolete` removes them after a session save succeeds. The same goes for unchanged tabs' files and copies under a former key (`clear_former`). If the session save fails, everything stays, because those files are newer than the session's copies. The function therefore returns whether it stored. On a "no" answer, the documents are discarded from the session and their files made obsolete rather than deleted. A crash before the next store then cannot bring them back unasked. A dismissed question keeps only the offered files, leaving the newest-wins choice for next time.

The copy written just before a save, in `write_recovery`, gets a revision of its own outside any tick. If that write fails, `store_before_save` stores the session instead, so the text is still held somewhere. That copy, equal to the file once saved, then wins through the disk check. The counting, `note_revision`, `make_obsolete` and the recovery object's other new members still need writing and a careful look. The scan also has to record each entry's revision.

Tests should cover the layout, with "revision" last in both the payload and the session record. They should also check `plan_recovery` directly with a stub file check. Cases: the newest revision wins, and a file beats the session tab of the same revision. Earlier-form files lose to any revision. A session-newest document is not offered, and a disk-equal copy becomes a saved copy. Two same-revision files with different texts are both offered.